When the configured browser can't be started, clicking the link in an entry's view does nothing visible. The user needs an error box that names the browser that failed, for example "Couldn't execute: /nonexistent/browser", so they can see the setting is wrong and fix it.

Today the "openlink" button on the entry's link tab hands the URL to the browser path stored in Store().Values().browser. When that program can't be launched, the failure probably goes nowhere the user can see. The startup tests now run under QvlApplication, and an exception thrown from an event handler there ends up as a message box and the loop keeps going. So the simplest fix is probably to report a failed launch by throwing from the click path with the text "Couldn't execute: " plus the browser path, and let the application's event boundary show it. That is likely cleaner than putting a message box inside the entry view. I still need to check how the launch currently reports failure, and whether this test binary also uses QvlApplication. If it doesn't, the exception would escape.

The test opens game "a" and switches to tab index 2. It sets the browser to a path that doesn't exist and arms a BoxWatcher that answers Cancel. Then it clicks openlink. It should check that a box appeared and that the box text names the exact path, so the message can't drift to a generic wording.